base::Result is currently a plain pair of value and error, so a read that fails still carries a meaningless value that callers could use. Make results hold either a value or an error, and move byte sources such as BufferedSource's Read and Fill onto that model so failures cannot be mistaken for data.

Today BufferedSource::Fill reads got.error and got.value as fields, and Read builds brace pairs such as {0, error_} or {n, {}}. When Fill returns false, Read hands back a zero count together with whatever error_ holds. With the either-or Result, the accessors become error() and value(), and a success returns the count on its own. The end-of-input case needs care. Fill sets ended_ and stores the error even when the read is only a clean zero, so error_ may be empty. In that case Read must return size_t{0} as a value. If it returned error_ directly, an empty error would turn into a "failed" result.

Every other ByteSource and Result producer changes the same way. That includes the string, stdin and test sources, ParseHexSize, LengthSource and BraceGroups. Router::Add is different: it reports an index and an error together, and a refused entry still has an index. So Add gets its own Added struct instead of a Result. ReadAll can probably be built on a helper that uses ASSIGN_OR_RETURN. Tests should check three things: a clean end reads as zero with no error, an underlying error comes through from Read, and a zero-length request returns zero.